Two benchmark helpers, the one for the "Clienti, Fornitori" window with its town lists and the one for the article picker with its category box, each repeat the same steps by hand: take a window's rows, run a second query, and append its rows. The duplication should go, and the expected rows and their order must stay exactly as they are.

Right now clienti_comuni_sql and scelta_apertura_sql each build a Righe from the window's own query. Each then opens an Istruzione on a second SELECT, collects its rows with tutte_le_righe into a temporary vector, and inserts that vector at the end. The pattern is "a window's list, then its combo", and it is spelled out twice. More benchmarks of this kind will probably want it too. I'll add a shared helper next to tutte_le_righe. It takes the first rows by value, runs the SQL, and emplaces each (intero(0), testo(1)) pair directly, so no intermediate vector is needed.

Passing by value lets a temporary from clienti_sql() move in, and the result moves back out. The rows must come out the same as before: same columns, same ORDER BY text, and the appended rows after the original ones. I need to check that reading every row here matches tutte_le_righe and that it does not stop at a page. A test should compare the helper's output with the old concatenation for both windows, including an empty comuni or tipologie table.